A video conversion currently counts as done as soon as the encoder leaves a non-empty file. That file may be truncated or missing its video or audio. We want a converted file accepted only when it opens as media and contains the streams the target needs. Otherwise the run should fail with an error that names the defect and repeats the last command line and the tool's output. A broken file must never replace the source or pass as a result.

Today the video task's CheckOutput looks only at whether the destination is a file with a size above zero and whether the tool reported a failure. The base task now writes to a private file and renames it only once a virtual VerifyOutput accepts it, so the video task needs a real override of that hook. The default one accepts anything. I will make the stream requirement depend on the source. An MP3 target needs audio and never video. Every other target needs video when the source has video, or when the source's media information could not be read. Audio is needed whenever the source had audio. That way an audio-only source converted to a video format does not fail for lacking video. The actual probing goes through OutputDefect, which returns an empty string when the output is fine.

For this I keep per-source flags, set through NoteSourceStreams by whoever loads the TxMediaInfo. Convert resets them. CheckOutput stores its error text so the later verification failure can show the command and tool output. Worker tasks must hand these fields back in TakeStateFrom. Tests should cover three cases: an MP3 output with no audio fails, an audio-only source converted to video passes, and an unknown source requires video.